The reader tests for OGG, MP3, MPEG, video, MIDI and the dispatch tests each carry their own copy of the code that reads ffprobe's "name seconds" reference lists. The copies disagree on what happens when a fixture is missing: some fail, some silently compare against 0. Every test should look up reference lengths one way and fail clearly when a fixture is not listed.

Right now the OGG test has its own ogg_ffprobe, which scans mp3_ffprobe.txt and calls ADD_FAILURE when the name is missing. The dispatch test's recorded_seconds does the same with media_ffprobe.txt. The MPEG and video tests build a map and assert with count before using it. The MIDI test loops until the name matches and then uses ASSERT_EQ on the name. The MP3 test fills a map through probe[name] and reads probe[c.file], so a file that is not listed would just be default-inserted as 0. That is four shapes of the same parser with different failure behaviour.

I will add one inline helper to the shared test header next to fixture(). It takes the list and the file name, returns the seconds, and on a miss records a failure naming both and returns -1. The header then needs gtest. Each test except the dispatch test calls the helper directly. Re-reading the small list on every call is acceptable for fixtures this small. recorded_seconds stays as a thin wrapper so its callers don't change. The MPEG, video and MIDI checks turn from fatal asserts into non-fatal failures, but -1 will also make the following EXPECT_NEAR fail, so a missing entry is still reported. The fixture lists and tolerances stay the same.